When a text field holds more distinct characters than the Windows font provider's glyph cache keeps per face, the cache starts over while the field is still being laid out. Glyphs the layout already points into can then be freed, leaving dangling outlines when the field is drawn. Glyphs a layout has picked up must stay valid for as long as that layout uses them, however the cache is refilled.

Today glyph() hands out a raw const DeviceGlyph* owned by a unique_ptr in the face's GlyphMap. Once Glyphs reaches kMaxGlyphsPerFace, the map is moved into Retired and cleared, so pointers from the previous fill survive exactly one more round. That is only a guess about how long callers hold on. lay_out_edit_text stores &dg->outline in each laid-out glyph. If a field has enough distinct characters to fill the cache twice, the first fill is dropped from Retired while the layout still points into it. Adding more retired generations would only move the limit. So I make the glyph shared: the map holds shared_ptr<const DeviceGlyph>, ReadGlyph builds with make_shared, and glyph() returns the shared pointer. Clearing the cache then frees only glyphs that no layout holds, and Retired goes away.

The FontProvider interface changes with it. Its comment now promises that a glyph stays whole while the caller holds it. BoxFontProvider turns its box and space members into lazily built shared_ptrs. The layout keeps every glyph it points into in a pinned vector; it skips a push only when the glyph equals the last one pinned, which spares repeated characters in a row. Null results still cache as null. The existing tests switch to shared_ptr. A new test should fill the cache past its limit, check that a glyph held from before is still intact, and check that a field with more distinct characters than the cache keeps, each used twice, lays out and draws.